The book list leaves all ordering to the engine: every listing, whether the default one by title or one that a header click produces, goes to the engine with its ORDER BY and is read back in whatever order comes out. We want the list to sort the rows itself whenever the statement is a plain listing of the books table, perhaps with a WHERE, ending in an ORDER BY of the table's own columns. Any other statement must still go to the engine unchanged. Whichever side sorts, the rows must come out in the order the engine would give, including for odd stored values.

Today a listing statement is opened as a recordset and its rows are read in order. To let the list sort, I first need to recognise a listing whose order it can take over. I then need to split that statement into its text without the order and the order's terms. Everything else has to be refused, so those statements still run whole. The text-order helpers already tokenize with Tokenize, IsWord and IsSymbol, so I'll add SplitTrailingOrder beside WithoutTextOrder and reuse them. A regex or a plain search for "ORDER BY" would match an ORDER BY inside a subquery in the WHERE.

The shape I accept is narrow. A trailing semicolon is dropped. The statement must open with SELECT, *, FROM, books, and the next token must be WHERE or ORDER, which shuts out aliases, joins and comma-joined tables. I keep a parenthesis depth and only look at tokens at depth zero. There, any GROUP, LIMIT, UNION, INTERSECT, EXCEPT or WINDOW refuses the statement, and so does a second ORDER BY. The unordered text runs up to the end of the token before ORDER, so it carries no trailing space.

Each term must be a single word token that matches one of the given columns. It may carry ASC or DESC and must be followed by a comma or the end. The column keeps its spelling as written. That one rule already refuses numbers like ORDER BY 2, lower(titlu), books.titlu, COLLATE, NULLS and unknown columns; a dangling comma and an empty order each need a check of their own. The interface also takes the column list from the caller rather than hard-coding it.

Around it, the header needs the struct and the declaration, with optional and vector included. The view's FillList and ListSelection should move to a ListingQuery that probably uses this split; that class still needs a look. The tests should pin down both sides. On the accepting side: the plain list, a lower-case header click with mixed-case columns and a semicolon, and a subquery in the WHERE with its own ORDER BY and LIMIT. On the refusing side: every shape listed above. A second test should compare list and engine order on texts, huge integers, reals, blobs and ill-formed text stored among the numbers.